Saving the level's walk grid already goes through a temporary file that is renamed into place, so a failure never leaves half a file on disk. The coming saved-level feature needs the same whole-or-nothing write for its own "save.dat", and its error messages have to name what was being saved. Today that logic is tied to the walk grid alone: it writes the grid straight into the temporary file, and every failure message says "walk grid". The write-then-rename path should be reusable for any content, and walk grid saving must behave as it does now.

Today saveWalkGrid builds the setting folder under contentBasePath, asks the file system for a unique name in that folder, opens an output file under that name, and has m_walkGrid.save write into it. It then closes the file and renames it over wgrid.bin, or removes it on failure. All failures go through a file-local failSave(path, reason), which logs "Could not save the walk grid to …". The atomic write and the grid serialisation are fused, because the grid writes directly into the temporary file. I can't reuse that for save.dat, whose content comes from an XML writer, not from WalkGrid.

I want to separate producing the bytes from getting them onto disk. The grid first saves into an in-memory CVirtualFile, and a new member writeThroughNewFile takes a folder, a file name, a label for the logs and any IInputFile. It copies that input into the temporary output file and renames it into place. The save-file code will call the same helper with its own label. I could pass a callback that writes into the output instead, which avoids the extra memory copy. But an in-memory file keeps the helper simple, and it also means a serialisation failure happens before any file is created, so nothing has to be cleaned up for that case. The grid is small, so I can live with the extra copy.

failSave becomes a static member that takes the "what" string and builds the line with append. copyFile is also a static member. It reads in blocks of kMemoryBlockSize (16384) into a stack buffer. It stops and returns true when readBytes returns zero or less, and returns false on any short write. The same constant sets the block size of the virtual file. The temporary name prefix changes from "wgrid" to "new", since the helper no longer knows what it writes. The rename still overwrites the real path, and the temporary file is still removed when the write or the rename fails.

There are some edge cases. The memory file's read position has to be at the start before copying, so the helper seeks to 0 itself rather than trusting the caller. An empty folder, like a missing file system, now fails with a logged reason instead of writing to "/name". If the grid has no level configuration, the message still names wgrid.bin. If grid serialisation fails, it is reported against the full path before anything touches disk. A read error in copyFile looks the same as end of file, so a truncated source would pass unnoticed. For memory-backed input that is acceptable, but it is worth keeping in mind.

The header needs declarations for writeThroughNewFile, failSave and copyFile, and forward declarations of IInputFile and IOutputFile. VirtualFile.h has to be included here. The save-file work will add its own declarations alongside these.

Tests should pin down that saveWalkGrid still produces a wgrid.bin whose contents load back into an identical grid. They should also check that no temporary "new…" file is left in the folder after either success or a forced failure. Finally, a failure should log a message that starts with "Could not save the walk grid to" and includes the path. A write larger than one 16384-byte block would exercise the copy loop across block boundaries.